The apply options code decides on its own, by matching a hand-written list of file-name endings, whether a Hald picture name is a lossless format (BMP, PNG or TIFF). The project already decides file formats from names elsewhere. This check should follow that shared rule, so the two never disagree about which files count as which format.

Right now NamesALosslessPicture lower-cases the name with a local Lower helper. It then accepts it if it ends in ".bmp", ".png", ".tif" or ".tiff" and is strictly longer than that ending. This is a second copy of format detection. If the picture code ever learns another TIFF spelling, or treats case or a bare extension differently, the Hald check would drift from what the writer actually produces. I'll ask QivFileFormatOf from picture/QivFileFormat.h for the format and accept only Bmp, Png or Tiff. That keeps the "never a JPEG" rule the comment states. Once Lower is gone, nothing else here uses <algorithm> or <cctype>, as far as I can see, so those includes can go.

One edge case needs checking: how QivFileFormatOf treats a name that is only ".png", or that has mixed case. The old code rejected the bare extension and ignored case. Tests should pin this down. They should cover upper- and mixed-case names, ".tif" against ".tiff", a JPEG name being rejected, and a name with no extension being rejected.